The random program generator builds programs in which much of what units compute never reaches the output. Values left in locals, globals and parameters at the end of a procedure or process, the results of conditions, and what statements assign are all invisible, so a compiler that gets them wrong still passes. Procedures the main body never calls go untested. I want generated programs to print what they know, including in the reduced programs where pieces are left out. Every seed must still draw the same program otherwise, so that existing seeds and reductions stay reproducible.

Today a unit's statements end with a plain STOP or RETURN line, and the main body ends with RETURN right after its last few statements. The model run behind `output(without)` only predicts what the program happens to write. Assignments, branch conditions, wait-loop counters and the final state of a unit leave no trace. `sources(without)` emits the marked text with pieces stripped, and that text is fixed once it is drawn.

My plan is to have each statement record the places it wrote into `written_`, and then call `trace` on them. Now and then a statement will also print a comparison or a copy. Conditions of if and case statements get printed. Before the final STOP or RETURN, `showAll` prints every kept value that is known, and it returns the label the closing line needs. The main body also gets `callEach` before its end, so that every procedure it may call actually runs. Process output is the awkward part, because only the printer process may print. For the others, each process gets an extra String %Iop/ parameter with a name of its own, from `ownSum`. It adds the text of what it keeps to that parameter, and the main body prints these sums after the processes finish. `isOwn` tells these names apart, so they stay out of `scope_` and no other draw reads or writes them.

The draws for all of this must not come from `rng_`. If they did, every existing seed would produce a different program, and old seeds and reductions would stop reproducing. So I add a second stream, `extra_`, seeded from the seed XORed with a fixed constant, and a `withOwnDraws` wrapper that switches to it for the added choices. Checks made inside statements also draw this way, for example making a wait loop's exit condition hold on arrival. Reduction brings its own problem: what a unit prints at its end depends on which pieces are left out. The printed values therefore cannot be baked in when drawing. `showAll` writes placeholders. `settle(without)` runs the model for that reduction and fixes the values, and `settled` substitutes them in `sources`. `reached()` reports which marks a run as written comes to, through a shared `modelRun` that also carries a probing flag.

There are edge cases. A consumer must print nothing before it receives, so `initTrace_` is off for consumers. Globals that the body's NewDec declares again are tracked in `redeclared_`, so the end-of-unit print does not confuse them. `unitParams_` holds the parameters of the unit being written. The `isOwn` test treats an x followed by a digit as an own name, and I still need to check that `fresh` never yields such a name. In %Alg parts, each printed line has to name the next one.

A test should check four things. For a given seed, the program minus the new lines matches the old draw. The compiled program's output equals `output(without)` for several `without` sets, using the settled sources. `reached()` agrees with what those runs print. And each own sum shows up exactly once in the main body's output.